The tree-removal code has its own loop for reading a folder's entries, which repeats the folder-listing logic the held-folder chain code already has. Two copies of buffer handling, restart/continue calls, and "."/".." filtering can drift apart. I want one shared listing routine used by both, so every folder is enumerated the same way. The tree walk's name budget must still cap and count names exactly as it does now, and a listing that fails part-way must still return what was read.

Today `ListHeldFolder` opens a listing handle with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and returns nothing unless `SameFile` matches it to the held handle. It then reads entries itself with `GetFileInformationByHandleEx`, first with `FileFullDirectoryRestartInfo` and then with `FileFullDirectoryInfo`, through a 64 KiB buffer. It skips "." and "..", decrements `budget` once per name, stops when the budget reaches zero, and returns whatever it has once a read fails. The held-chain code already has `ListFolder(HANDLE, size_t limit)` doing this work, but it sits in an anonymous namespace there. So I am moving it out by closing and reopening the namespace around it, and declaring it in the held-chain header with a comment on its limit and partial-failure behaviour.

I keep the open and the `SameFile` check in `ListHeldFolder`, because they are specific to the held folder. I do not want to push the budget into the shared function as an in/out parameter. Instead I pass `budget` as the limit and afterwards subtract `names.size()`. The cast back to `uint32_t` is fine, because the count can't exceed the limit. A budget of zero should give an empty list and leave the budget at zero. I still need to confirm that `ListFolder` checks the limit before it adds a name, and that it drops "." and "..", so the count matches the old behaviour.

Tests should pin down a few things. A small budget should cap the names returned and decrement the budget by exactly that many. "." and ".." must never count. A `SameFile` mismatch should return an empty list and leave the budget untouched. A folder large enough to need more than one buffer fill should still list in full.